The play field should be repainted only when something visible actually changes. Today some moving pieces report changes back to their callers, and others, such as the hedgehog, report nothing, so their steps and frame changes can be missed. Every visible change to a hedgehog should request a redraw, so the screen stays in step with the game.

Right now Hedgehog's StepStunned, StepFrame and Walk change mFrame or mX, and Tick resets mFrame when a pause ends and the hedgehog turns to walking. None of these tells anything that the picture is stale. Other movers, such as Mover, BobOffset, Drifter and Countdown, return a bool from Tick, and their callers have to collect it. The hedgehog's Tick already returns an int status (TickGone and so on), so a "changed" result doesn't fit there. I'm moving all of these to one shared redraw request. Each piece calls SetRedrawNeeded from RedrawFlag.h at the point where it changes, so no return value has to be carried up the call chain.

In Walk I set the flag after the sniff-to-walk switch and before the position step. That way a call that only reaches the target still counts. In Tick I set it only inside the branch that changes mFrame. It is fine to set the flag too often. Missing a real change is the thing to avoid. PlayField's Scare/Leave and Sniff calls mark a redraw themselves. A test should clear the flag, call StepFrame, StepStunned or Walk, and check that the flag is set. It should also check that a tick where nothing happens leaves the flag clear.